On the very first start on a machine, when the data directory does not exist yet, the main window opens with no database. It should create the data directory and its database. Also, the measurement start button is usable before any database is open or any athlete is selected. It should be disabled until both exist.

In FormShow the code resolves the connection settings and then calls DatabaseFile::createIfMissing only if QFileInfo::exists reports that the data directory path is already there. On a truly fresh machine that check fails, so no database is created. UpgradeSchema then presumably fails with a DatabaseError, and the window stays open without data. The guard is backwards for the first start, which is exactly the case it was meant to cover. I am dropping the guard and always calling createIfMissing. I still need to confirm that it creates the missing parent folders, or make it do so. The alternative, making the folder here in TForm1, would split the responsibility.

Separately, FormCreate only calls setStartButtonRunning(false), which leaves SpeedButton1 enabled. I am disabling it explicitly at creation. The code that enables it once an athlete becomes current probably needs a look. A test should start from a nested path that does not exist yet under a temporary directory. It should check that the button is disabled before show, that dataAvailable() is true after show, that Data.gdb exists, that the button is still disabled because no athlete is selected, and that app.ini is written on close.